The function that turns a tinyxml2 parse error into plain words for a finding is hard to read and to extend. It is a long switch that must also name every enumerator that no file ever produces, such as success and attribute-lookup codes, just to fill out the cases. I want the error-to-words mapping to read as a simple list of pairs. The behaviour must not change: every error gets the same words as today, and any error without words still falls back to tinyxml2's own name for it.

Today `ErrorWords` is a switch over `tinyxml2::XMLError`. The cases for file and parse errors return a fixed sentence. Both `XML_ERROR_FILE_NOT_FOUND` and `XML_ERROR_FILE_COULD_NOT_BE_OPENED` fall through to "the file cannot be opened". `XML_ELEMENT_DEPTH_EXCEEDED` builds its text with `Format` and `TINYXML2_MAX_ELEMENT_DEPTH`. A last group (`XML_SUCCESS`, `XML_NO_ATTRIBUTE`, `XML_WRONG_ATTRIBUTE_TYPE`, `XML_CAN_NOT_CONVERT_TEXT`, `XML_NO_TEXT_NODE`, `XML_ERROR_COUNT`) only breaks out of the switch. After the switch the function returns `XMLDocument::ErrorIDToName(error)`. So six of the switch's twenty case labels are filler. It is there only so the switch names every enumerator. The wording of each message is also spread across case labels and return statements, which makes the list harder to scan than it needs to be.

I want the mapping to be data: a static `std::map<tinyxml2::XMLError, std::string>` filled once, a `find`, and the same `ErrorIDToName` fallback when the lookup misses. The errors that have no words simply are not in the table. The filler cases go away, and the comment above the function still describes the behaviour: words for what a file can cause, the parser's own name otherwise. The file needs `<map>` in its includes.

I considered alternatives. A `default:` label would also drop the filler cases, but it keeps the return-per-case shape I want to get rid of. A constexpr array of pointer pairs does not fit either, because the depth message is built at run time with `Format`. So the values have to be `std::string`. An `unordered_map` would work too, but with about fourteen entries an ordered map is simpler and needs nothing extra for an enum key. One trade-off I accept: with the switch, a compiler warning about unhandled enumerators could flag a new tinyxml2 error. With the table, a new error silently takes the fallback name. That is the documented behaviour for unlisted errors anyway.

Edge cases I need to check. The two "cannot be opened" entries must stay identical strings, since they are now written twice. The depth message is computed when the static table is first built rather than on each call. That is fine because `TINYXML2_MAX_ELEMENT_DEPTH` is a compile-time constant, and a function-local static is initialised once even if called from several threads. The declaration message was previously split across a string join at "start " / "of the file". In the table it splits at "start of the " / "file". The joined text must come out exactly the same.

Nothing outside this function should need to change. The signature and the returned text are the same, so callers that put these words into findings keep working. The other cleanups going on alongside, in the Lut check and the payload character checks, are independent.

A test should pin down the words for every error in the table, compared as exact strings. That includes both file-open errors giving the same sentence, and the depth error naming the configured limit. It should also cover at least one code that is not in the table, such as `XML_NO_ATTRIBUTE`, to confirm it returns tinyxml2's `ErrorIDToName` text. If there are existing tests that parse malformed files and check the finding text, they should pass unchanged. That is the real guard that the wording did not drift.